The hole-filling pass of the colour-difference key finds runs of in-range pixels in each row's bitmask. It does this through a per-position bit search, which is probably slower than it needs to be on large frames. I want those runs found a whole 64-bit word at a time, with exactly the same results as today. Speckles inside the subject must still fill, real holes must stay, and that must hold when a run crosses a word boundary or touches either end of a row.

Today CollectHoleRuns starts at x = 0 and calls NextBit twice per run: once to find the next set bit, which is where the run begins, and once to find the next clear bit, which is where it ends. It then checks the alpha of the pixels just before and just after the run against kHoleOpaque to decide whether each side is opaque. I haven't measured NextBit, but it is probably the hot spot, since it is called for every run in every row. I'll keep the run boundaries and the neighbour checks as they are and only change how begin and x are found. I'll walk the words of bits, skip words that are all zero, take begin from the count of trailing zeros, and then look for the first clear bit from begin on. I mask off the bits below begin, and I skip words that are all ones by checking the inverted word.

The edge cases are where this can break. The scan relies on bits past the row's end being clear, so I need to confirm that whoever fills bits guarantees this. If no clear bit turns up by the end of the last word, the run ends at width, so right stays false and the frame side is handled as before. After a run ends, the current word has to be reloaded with only the bits from x on. Otherwise the same run would be found again.

The test should cover the cases a word-based scan can get wrong. I'll use a 256-pixel row, so it is exactly four words. I'll place two-pixel speckles on pixels 63–64, 127–128 and 191–192 so that each one straddles a word boundary. I'll also put two-pixel runs of spilled subject at both row ends, where one side is opaque subject and the other is the frame. Every one of those pixels must end up fully opaque.